Repairing a recording's timestamps always computes, up front, the time-ordered spans of sync times that come before each sample. That work happens on every repair. Yet the spans are only needed when the sync clock is found to step back and the "set back, undecided" note still has to be said. Most files never step back, so this is wasted time and memory on the common path. The spans should be built only when that note is actually about to be given, and never again once it has been said. The note's content must stay exactly as it is.

Right now `repair` calls `spans_of(e, *d)` before walking the samples in time order. It keeps an index `at` that starts at `spans.low.size()` and is decremented once per step of the walk. The `sides()` lambda reads `spans.low[at - 1]` and `spans.high[at - 1]`, and the result is passed to `say_set_back_undecided`. That call happens in two places: where an added jump is negative, and in the subtract-jump branch. Since the walk goes backward through time, `at` counts down from the end. The spans are therefore paid for whether or not anything is ever said. `say_set_back_undecided` also takes `&d->undecided_said`, which suggests it speaks only once.

I plan to make the spans lazy. `spans` becomes a default-constructed `Spans`, and I keep a counter `taken` of samples stepped past. It is incremented where `at` used to be decremented. A new lambda `say_set_back(h, i, back)` returns at once if `d->undecided_said` is already set. Otherwise it fills `spans` from `spans_of` when `spans.low` is empty, and works out `at = spans.low.size() - taken`. This gives the same index the old countdown reached, because both start from the same size and move once per step. It then calls `say_set_back_undecided` with the same pair and `after`. Both call sites go through this lambda.

I prefer a step counter over recomputing the place in time order from `i`. `TimeOrder` hands out samples by index, not by rank, so the counter is the cheapest way to keep the exact old index. One edge case: if `spans_of` can return empty spans, the empty check would rebuild them on every call. With empty spans `at - 1` would already have been out of range in the old code, so this path presumably never sees empty spans. The early return on `undecided_said` only skips a call that I expect would have said nothing anyway. I still need to confirm in `say_set_back_undecided` that it does nothing beyond checking and setting that flag once it is true. I also need to check that `spans_of` does not depend on state that `repair` changes during the walk, such as `d->kept_count`. If it does, building the spans late would read different data. That needs a look.

A test should run a recording with one or more sync-clock steps back. It should check that the undecided message, including its span figures, matches what the eager version produces. One case should have the first step back several samples into the walk. Another should step back twice, so the note appears only once. A recording with no steps back should produce identical output, with no spans built.